When a variable name is rejected, the caller learns only the numeric result. vexaValidateVarname returns one of its name results, and vexaSetVarName returns VEXA_E_BAD_VAR_NAME. The last error detail says nothing about which rule the name broke: a scratch "#" prefix, a system "$" prefix, a bad length, a disallowed character, a reserved word, or a bad first character. Users who build names from data should be able to read a plain sentence explaining the rejection. The tests should check that this sentence appears after both calls for every kind of bad name.

Today vexaValidateVarname trims blanks and maps CheckVariableName's verdict to a VEXA_NAME_* value. vexaSetVarName calls the public vexaValidateVarname and turns any non-OK result into a bare VEXA_E_BAD_VAR_NAME return, so no detail is recorded. The name results are not error codes, so a caller has no way to learn from the detail channel why a name failed. The existing test only loops over names and checks the returned number. The dictionary test separately checks that "#tmp" and "$sys" are refused by vexaSetVarName with an empty detail expectation.

I'll move the mapping into an internal ValidateVarname and add a NameProblem that turns a result into a sentence such as "the name ... is a reserved word" or "... begins with a digit". vexaSetVarName then throws an ApiError carrying VEXA_E_BAD_VAR_NAME and that sentence. It should no longer call the public entry point from inside another guarded call. vexaValidateVarname also sets the detail itself when the result is not OK, because its results mean nothing without the explanation. A null name still maps to BAD_LENGTH, and NameProblem quotes it as an empty string.

The test becomes a fixture test on WriteHandleTest so it has a handle. For each case it checks the validator's result and a fragment of the detail, then checks vexaSetVarName's code and the same fragment. The OK case uses an empty fragment, which any detail contains. After vexaSetVarName on "  age  " succeeds, I still expect find("") to succeed whatever the detail holds. The cases should cover both sides of the length rule: all blanks, which trims to empty, and a 70-character name, which must mention "longer than 64". I'll use "my col" for a bad character, "1abc" for a bad first character, "ALL" for a reserved word, and "#tmp" and "$sys" for the scratch and system prefixes. Since vexaSetVarName on "  age  " succeeds and adds a variable, the order matters: the OK case runs first and no later case reuses that name. This covers "#tmp" and "$sys" for vexaSetVarName, so the two STEP lines in the dictionary test become redundant and can go.

The test includes <tuple> for the three-field cases, and the detail helper reads into a 300-byte buffer, which is enough for the longest sentence with a 70-byte name. Other callers that relied on vexaSetVarName going through vexaValidateVarname probably see no difference except the richer detail, but that is worth a quick look.